A lab whose database server requires encrypted connections cannot be reached today: a server address gives only user, host, port and database, with no way to ask for TLS or to name the certificate to trust. The address should accept the client library's TLS settings in its query, for example ?sslmode=verify-full&sslrootcert=/path. They should be carried into the connection and kept when the address is shown back. Any other query setting should be refused. When an encrypted connection cannot be made, the user should get a clear message saying why.

Right now a ServerAddress holds user, host, port and database, and Shown() rebuilds exactly postgresql://user@host:port/database from them. TServerStore hands the driver a fixed option string: connect_timeout, application_name=tavulin, the keepalive settings and tcp_user_timeout. Nothing from the address reaches the client library besides the basic fields. ParseServerAddress probably just ignores a query part, so an sslmode the user writes is silently dropped. ConnectProblem has no case for TLS failures, so they would likely end up under a generic or "unreachable" message.

I'll keep the TLS settings on the address as an ordered list of key/value pairs read from the URL query. Only sslmode, sslrootcert, sslcert and sslkey are allowed. Passing the whole query through is the obvious shortcut, but it would let an address override host or anything else the driver accepts, so any other key is refused with a message listing the allowed four. The Qt driver joins its options at ';'. So a value containing ';' is refused, empty values are refused, and each value is single-quoted with backslash and quote escaped. A TlsOptions() method produces that ";key='value'" suffix, and TServerStore appends it to its fixed string.

Values are percent-decoded when read. Shown() re-encodes them, leaving '/' alone so paths stay readable, and parsing the shown form must give the same options. In ConnectProblem I'll check for "does not support SSL" first and give a dedicated message saying the server takes no encrypted connections but the address asks for them. Then a broader match on "certificate" or "SSL" gives a message saying the encrypted connection was not established, carrying the database and driver text as detail. Both checks go before the connection-refused branch, probably so a handshake failure isn't reported as an unreachable server.

The test server needs to be able to switch TLS on. An EnableTls() call makes a self-signed certificate for 127.0.0.1 with openssl, including an IP subjectAltName so verify-full can match. It sets ssl_cert_file, ssl_key_file and ssl through ALTER SYSTEM, reloads, and polls SHOW ssl until the value holds, giving up after a bounded number of tries. DisableTls() resets ssl the same way. TLabServer::Address must also fill the new member.

The store test should cover four things. sslmode=require against a plain server is refused with the "ne prima šifrovane veze" text. With TLS on, both require and verify-full with the returned certificate connect, and pg_stat_ssl shows an ssl connection for application_name tavulin on that database. verify-full with a root certificate file that does not exist fails with "Šifrovana veza". TLS is turned off by a scope guard even if an expectation throws. The parse test should pin the exact quoting of a path with a quote and a space, the round trip through Shown(), and refusal of host=evil and of a value holding ';'.